When the operator program is ended by a signal, for example a system shutdown, a closed terminal or Ctrl+C in the console, it does not leave the way it does on the exit button. Nothing in its log says how it ended. It should log the exit and name the signal, then end the event loop cleanly with code 0, without asking for confirmation.

Today Gui can be left in two ways. on_pbCloseProgram_clicked asks for confirmation and on_actExit_triggered does not. Each builds its own "[I]Выполнен выход из программы автоматической сварки …" log line and then calls QCoreApplication::exit(0). A signal reaches neither path. I add a single private leave(how) that logs the common prefix plus the reason and ends the loop with 0, and both existing slots call it. A new public slot, leaveBySignal(int), calls it with "по сигналу " plus ExitSignals::name. Duplicating the message a third time would only let the three drift apart. A signal means the decision has already been made, so leaveBySignal skips confirmed(). Any dialog that is open at that moment just ends together with the event loop, as if cancelled, and nothing it asks is answered.

There is an edge case. readUsers can show a box that runs the event loop, and the links report while that box waits for the operator. So I move the user manager setup later in the constructor, after the links and the log are in place. The tests need runLoop to be shared, so it moves into TestEnv. A test should then pin down that a signal makes runLoop return 0 and that the last log line names the signal. The existing button and Ctrl+Q tests keep their texts.